Restoring a local SQLite backup into an open database should be quick and should never lose the user's own work tables. A backup whose tables and indexes match the live database's exactly should be able to replace the database whole. When the live database holds a table of its own, such as a work table, the backup's rows should be restored and that table kept. Either way the result must be the same: the backup's data, the database back in WAL mode with an empty WAL file, no leftover backup bookkeeping table, and new keys that continue after the largest restored key.

Restore probably brings the backup in row by row today, through the same column-by-column copy the backup code uses. That is correct but slow for a large file. When the backup file and the live database define the same tables and indexes the same way, SQLite's backup API can lay the file's pages over the live database in one write transaction and give the same result. So I mean to check whether the pages fit. Postgres never fits. The file must have no free pages, because those are not covered by the digest. Page size and text encoding must match. The schema entries, leaving out the engine's own and backup_info, must be non-empty and identical. Every table must also be one this version knows and the backup lists. Only then do I copy pages, and otherwise I copy rows.

The page copy needs care. sqlite3_backup_init can fail to start, for instance while a statement of the session is still reading, and then I fall back to the row copy rather than fail. A step that does not reach SQLITE_DONE raises the 復元が失敗しました。 error, and the live pages stay as they were. A live database with a work table fails the schema comparison, which is what keeps that table.

The backup file being written is a private scratch file that its maker flushes itself. Opening it with WAL and NORMAL sync, and running PRAGMA optimize when it closes, is wasted work and leaves a journal beside it. So DbParams gets a scratch option that turns the journal and syncs off and skips the statistics step on close, and the open code moves into a small helper. The Postgres benchmark also gets a line for the size of the public tables with their indexes and TOAST, so restored and fresh sizes can be compared without catalog noise.

The test has to pin down both paths with one data-driven case. The source is the practice fill with one extraction table dropped, probably so that its schema matches a freshly created database. I bloat the target with 300 wide rows so that a page copy visibly shrinks it. Then I check that the dump matches the source, that backup_info is gone, and that the work table exists only in the rows case and still holds its 300 rows. The journal mode must be wal and the -wal file must be empty. In the pages case, page_count times 4096 must equal the backup file's size. The next inserted kkid must be 6, and quick_check must say ok.